When a logger is set up again after its data has been downloaded, setup should not warn that the logger holds data that has not been downloaded. Today that check compares the logger's memory pointer against a value kept in the retrieved-deployment record, which is the wrong home for retrieval bookkeeping. The memory-pointer reply seen at the last retrieval should live with the retrieval state, and the warning should depend on it. The ordinary "memory contains data" confirmation must still be asked. Several setup paths also lack tests, and the files need a consistent clang-format pass.

Right now `enableLogging` decides whether to warn about undownloaded data by checking that memory is not empty and that `s.link.memoryPointerReply` differs from `s.retrieved.memoryPointerReply`. The second value is a `std::string` on `RetrievedDeployment`, with a comment saying it holds the pointer reply the retrieval read. That struct otherwise describes the deployment read back from the logger: burst settings, logger height and so on. A retrieval fact does not belong there. It is also the only reason the header includes `<string>`. I suspect it is easy for that value to be stale or never set, depending on who fills the record.

I will move the value into the retrieval state as a fixed-size character buffer next to the other retrieval data, and compare both sides as `std::string_view`. `s.link.memoryPointerReply` already has that form, so a buffer of the same shape keeps the comparison symmetric. With no string left, `<string>` can be dropped from the retrieved-deployment header. Wherever the retrieval finishes reading, it has to fill this buffer instead of the old field. I still need to find that spot and update it, along with anything else that touches `s.retrieved.memoryPointerReply`.

The edge cases follow from the condition. An empty memory skips the warning no matter what the pointers say. A pointer equal to the one recorded at the last retrieval also skips it. That is the case the test pins down. On an "hv2" rig I copy the link's current reply into the retrieval buffer with `memcpy` and `sizeof`, which needs `<cstring>`. I answer No and expect three things: the `kNotDownloaded` text, taken from the setup texts header, is never asked; "Memory contains data\nDo you wish to continue?" still is; and the outcome is `Stopped` with no "N" sent. Skipping the undownloaded warning must not quietly skip the plain confirmation.

While in this test file I want to cover paths that have no tests yet.

Accepting batch values is only offered once the logger has been enabled, so `acceptBatchEnabled` starts false and turns true on the second opening. After a new period and a clock set to 12:10:00, accepting sends "J261207121001" and restores the one-minute period, the start time, and a logger time of 12:10:01. Declining the changed-since-batch question gives the batch values up and disables the button.

A threshold start on the pressure channel should send "!A0402" and an end time of "M271207120003", a year out. It should leave status 3 and log "Logger start: Above threshold".

Real-time output on a logger whose coefficients were not read from it should be refused with "Logger not yet calibrated - realtime operation prohibited". The screen should stay open and no "N" should be sent.

Two small cleanups remain. The `Enable()` helper stores the result of `enableLogging` in a local it never uses, and the erase ticks decide what it returns, so I will call it without keeping the value. The rest is clang-format at the 100-column limit, applied here and in the sources that touch these texts: wrapping long message literals, splitting one-line `case` returns, and realigning trailing comments. This reformatting changes no behaviour, and the existing message-text assertions should keep passing unchanged.